Every request currently pays for several heap allocations before any handler runs: a fresh Context, a fresh Response, a stop source that many handlers never touch, and a whole new Context again whenever a chain moves to a worker thread. The request-ID middleware also builds a temporary string for each generated ID. On a busy keep-alive connection this is measurable overhead. I want a connection to reuse its context from one request to the next, and most requests to allocate nothing for cancellation. Handler-visible behaviour, including cancellation and request IDs, must stay the same.

Right now the Context constructor takes the request and builds its own Response with make_unique. It also holds a std::stop_source by value, and a default-constructed stop source allocates its shared state. RestartOnWorker allocates a brand-new Context, moves the request into it, and copies over only the remote address and body_too_large_. So one connection serving many requests allocates over and over. I'll have the server hand in both request and response, keep one Context per connection, and add a Recycle that clears the request, response, values, chain position, rest_offset_ and all the flags. RestartOnWorker becomes an in-place reset. It keeps the request, body_too_large_ and rest_offset_, clears the response, values and chain, and sets may_block_. This relies on Clear methods on Request and Response, which I still need to check exist and fully reset them.

For cancellation, I'll make the stop source a mutable optional that StopToken creates on first use. A cancelled_ flag records a Cancel that arrives before any token exists, so a token asked for later comes back already stopped. Lazy creation is a race if the I/O thread cancels while a worker is creating the source. So only the handler thread may create it, and before the chain goes to a worker the I/O thread forces creation through a small PrepareCancel call. That call has to come after RestartOnWorker, because the restart resets the source. The server code needs updating to construct contexts this way and to call these in order.

Separately, RequestID can format a generated UUID into a stack buffer and pass a string_view, with no temporary string. NewUUID keeps its behaviour.

Tests should pin down the following:
- A Cancel before StopToken yields a stopped token.
- Recycle clears values, cancellation and body_too_large_.
- RestartOnWorker preserves the request but gives an empty response.
- A generated X-Request-Id is still 36 characters, and an incoming X-Request-Id is passed through unchanged.